The random-games benchmark reports games per second, moves per game and similar figures. It says nothing about how often the repetition detector starts hashing positions during a game. We want that reported per game, so the cost of repetition tracking can be seen and compared across runs.

BM_RandomGames plays random games across three systems, chosen by games % 3. It tracks games, moves, skips and arrivals, and it reports games_per_s as a rate and moves_per_game as a plain average. Each replay carries a chain with a repeats tracker that apparently counts hashingStarts. That count is thrown away when the replay goes out of scope at the end of each iteration. So I add a hashed accumulator next to the other counters. I add the replay's count to it once the game's moves finish and before ++games. After the loop, I report the total divided by games, the same way moves_per_game is done.

I take the count per game instead of per move because the other derived counters are normalised per game. The division assumes games is non-zero, as moves_per_game already does. I should check that the hashingStarts field exists and has the expected meaning in the repeats tracker, and whether it resets for each replay. Since a fresh TReplay is built in every iteration, it probably starts at zero. A sanity check would be that the counter shows up and is no larger than moves_per_game, if hashingStarts counts at most one start per move.